A layout file can make a text variable grow without limit. One animation key that appends a variable to itself every frame doubles its length each frame, so memory use explodes within seconds. Variable text needs a fixed maximum length. An assignment or append that would go past it should leave the current value unchanged, and one that fits, up to exactly the maximum, should still work. Layouts with many items that come to the front every frame, mixed with infront/behind placement, should also stay cheap to update. The resulting draw order must not change.

Today a `modvar` whose value is `.$s` appends the variable to itself on every update. Starting from a two-character string, the length doubles each frame, and nothing in variable assignment appears to check how long the result is. `SetVariable` takes a leading `=` as an assignment, a leading `.` as an append, and a bare string as a plain assignment. All three need the same guard. This sits alongside the other limits being placed on hostile input: section nesting depth, vertex storage growth, item lookups, and gap filling between keys.

I want a single cap on variable text, exposed on `Layout` so tests and callers can refer to it. The rule is to refuse, not truncate. If the new value would be longer than the cap, the old value stays exactly as it was. Truncating would leave a half-written string that means something different, and a partly appended value is worse than an unchanged one. With refusal, the doubling case settles at the last length that fits and keeps repeating "ab" cleanly. The boundary needs care. A value of exactly the cap length must be accepted and one character more refused, so the comparison has to be "greater than the cap", not "at least". An append onto a value already at the cap must also be refused, even when the appended text is a single character.

The second concern is draw order. Items with a `to_front` key move to the front one after another, in update order, every frame, after the file's `infront`/`behind` placements. If the order is kept in a way that needs a search or a shift per move, many such items cost a lot of work each frame. I plan to keep the order in a form where a move is cheap and an item's position can be looked up directly. For that I'm adding `GetDrawItem` and `IndexInDrawOrder` so the order can be read and checked. The risk is a silent change in behaviour. The order must stay identical to what plain list moves give: an item already at the front stays put, and later movers end up in front of earlier ones within the same frame.

The first test builds the doubling case and runs enough frames that the cap is certainly reached. It then checks that the length equals the cap exactly and that every pair of characters is still "ab". After that it tries an over-long `=` assignment and an over-long bare assignment, both of which must leave "short" in place. An assignment of exactly the cap length must succeed, and a one-character append onto it must be refused.

The second test uses 40 items. Every fifth item from index 6 on is placed in front of or behind the item five before it, and every third item has a `to_front` key. It mirrors this in a plain vector, applies the placement moves once and the to_front moves per frame, then compares every draw slot over three frames. It also checks that `IndexInDrawOrder` agrees with `GetDrawItem` for each slot. Whether other code walks the draw order the old way still needs a look.